An LV2 plugin instance takes any listener through a plain setter, so a second user interface can silently replace the first. When the instance is destroyed, an attached editor is never told. I want one owning UI per instance, a clean way for it to let go, and a notice when the instance goes away.

Today Lv2Instance stores its listener with setListener, a plain release store into an atomic pointer. Whoever calls last wins, so two UIs can steal the listener from each other without either one knowing. Clearing it takes a null store, which can also wipe out someone else's listener. The destructor clears the effect's user pointer and resets the plugin, but it never tells the attached UI. That UI may still hold the editor and a pointer to the instance. I am replacing the setter with attachListener and detachListener. Attaching does a compare-exchange from null: it returns false and changes nothing if another listener is already there, or if the argument is null. Detaching does a compare-exchange from the caller's own pointer, so it is a no-op unless that pointer is the one attached.

In the destructor I exchange the listener to null and call instanceGone on it before the plugin is reset, so the editor can close while the effect is still whole. I use acq_rel ordering throughout. EffectListener needs the new pure virtual instanceGone, and every implementation needs it too, including the test Recorder, probably as an empty override. The header's thread notes change to name both new calls. The existing test should assert that attach succeeds, then check that after detach nothing more reaches the recorder. More tests should pin down that a second attach fails and that destroying the instance calls instanceGone.